The particle editor's preview always runs in real time, and nothing else can be done with it. It cannot be paused, stepped one frame at a time, sped up or slowed down, restarted, or sent to a given moment. A paused preview also has to show edits to the texture, blending or background at once. Stepping on from a paused frame must then give the same frames an unpaused run would have given. Without this, tuning an effect frame by frame is guesswork.

Today PreviewTicker has a single entry point, Tick. The first call only starts the timing and returns. Each later call takes the milliseconds elapsed since the last tick and steps every emitter by that much. All of the stepping is done before any drawing, because stepping draws random numbers and their order matters. The emitters are then drawn into the preview and the frame-rate title is updated every kTicksPerTitle ticks. Time and stepping are welded together here, so a transport bar has nothing to call for a fixed step, a speed factor, or a repaint without advancing.

I'll move the step-and-draw body into a private Compose that takes an optional dt. With a value it steps and draws as before. With none it only lists the emitters that can draw now and draws them, leaving their state and random sequence untouched, so stepping on after a paused redraw stays deterministic. Tick keeps the timing and title bookkeeping and passes elapsed seconds times a speed that defaults to 1, so current callers are unaffected. Step does one dt outside the timer rhythm and leaves lastTick_ alone. Redraw calls Compose with no dt and forces repaint, because even an empty frame has to replace what is on screen.

The no-step path has to treat an emitter still in its delay as drawn, just as stepping does. It should also copy the current interpolation setting into each emitter. The dialog then drives a transport object instead of the ticker directly.

Tests should pin down three things. Redraw must not change emitter state, and a Redraw followed by Step must match a Step alone. Tick at speed 1 must step by exactly the elapsed time. Step must not disturb the timing of the next Tick.